On high-DPI screens, the thumbnails in the card's photo list look blurry or only partly fill their cell. The pixmap is already the right device-pixel size, but the picture inside seems to be decoded too small and then stretched or padded. The card's 640 x 480 photos should be decoded for the screen's thumbnail box, so each picture fills the cell's full width in device pixels, apart from its frame.

The WindowSizesTest walk already checks that the rrLargeIcon pixmap has the screen's devicePixelRatio and a width of 72 * scale. That only checks the canvas, not what is painted on it. My guess is the decoder is asked for a logical-pixel size, so at scale 2 the 640 x 480 photo comes back at about 72 wide and is drawn small or upscaled inside a 144-pixel cell. The sizing probably needs to multiply the thumbnail box by the device pixel ratio before decoding, not after. I still need to find where the decode size is set.

For the test, I convert the thumbnail to an image and take pixel (0,0) as the background. Then I count the pixels along the middle row that differ from it and expect at least (72 - 6) * scale, which allows for the frame. A landscape photo always covers that row. Comparing against the corner colour works as long as the frame or margin at the corner is not the same colour as the photo.